When the POP3 connection drops while queued deletions are being sent, the status always says "Connection lost - no messages deleted.", even when some messages were in fact removed. It also counts a DELE answered +OK as deleted, though the server only removes the message once that session's QUIT is answered +OK. A refused or unanswered QUIT discards those deletions, and the status does not report it. The status, including Maintain's closing status, should report only what the server actually keeps, for example how many of the sent deletions took effect.

Today sendDeleteQueue uses a local `lost` flag and the `m_deleteTally` counters. `confirmed` goes up on every DELE that RunPop3Step reports as successful. `lost` goes up when a queued number belongs to an ended session, or when the server goes away under a DELE. Any loss sets the fixed "no messages deleted" status. This is wrong in two ways. A DELE +OK only marks a message: its session's QUIT has to be answered +OK before the server removes it. And a loss partway through the queue can come after earlier deletions that the server will keep.

I want to track deletions per session instead of per DELE. The tracker in the Maintenance namespace keeps committed, marked and lost counts. A session number that grows closes every earlier session, and that moves its marks to lost. In sendDeleteQueue I record each DELE answer against its session. A number that is never sent counts as lost. A drop under a DELE counts that number as lost and also ends the session. Its marked messages go to lost, so the count of what stays deleted falls. I also count `sent` as the number of entries taken off the queue. If the lost count did not grow across the call, the function returns true. Otherwise it builds "Connection lost - N of M messages deleted." from the change in deleted() and `sent`, and falls back to the "no messages deleted" wording when N is zero or less.

Other code has to follow. RunPop3Step has to record session openings and the QUIT outcome, and it should show the lost text when a QUIT goes unanswered. MaintainMailList should clamp its deleted count to MaintMails and use a shared closing-status text that still reports the removed addresses after a loss. Tests should replay event sequences through the ledger: committed by QUIT, awaiting QUIT, QUIT refused, lost before QUIT, refused DELE and dropped under a DELE. They should also check the closing-status strings.